In the loop workshop, dragging a loop marker by hand almost never lands on a clean seam. A few samples off and the loop clicks, and the only fix today is to run the whole search again, which can jump to a quite different loop. I want a button, "Einrasten", that nudges both loop markers by at most about 5 ms to the best seam nearby, so a hand-placed loop sounds as clean as a searched one. Preparing a recording should also run the search right away instead of waiting for the user, and the candidate list should show loop lengths in seconds.

Today a marker dragged in the view is taken exactly where it lands. `markerMoved` on the loop end sets `m_loop.b`, and no candidate stays selected in the list. Nothing pulls the point back toward a good join. After `prepareRecording` finishes, it evaluates the first range as a loop, shows the recording, and posts a status line asking the user to drag the range and loop or press "Loop suchen". So the user either accepts a rough seam or runs the full search.

The cause is how narrow a good seam is. In a steady tone the correlation across the join swings from excellent to poor over a fraction of a period, so a drag of a few dozen samples ruins it. The existing search finds good seams, but it searches the whole range and ranks whole loops. It does not respect the spot the user chose. I would rather not snap on every drag either, because that takes the exact placement away from someone who wants it. A separate `snap()` action is better. It keeps the user's rough choice and moves each of the two loop points only within a small window, 5 ms as the tooltip says, to wherever the seam scores best. The result is a loop the user picked but that joins as well as a searched one.

On the widget side I need an `m_snap` button with object name `cmd_snap`, placed beside `m_search` in a horizontal row of the loop form and connected to `snap`. It should follow the same enabling as accept: off while running, and on only when the recording is prepared and `m_loop.b > m_loop.a`. The header needs `snapButton()` and a `loop()` accessor that returns the current `melo::LoopCandidate`, so a test can read the seam correlation. In `prepareRecording` I replace the status hint with a direct call to `search()`, since the user nearly always wants candidates first. The length column in the list switches from a sample count to seconds at `melo::kTargetFreq`. I still need to check that `snap` clamps its window to the chosen range and keeps the loop from collapsing when the two points are close.

Running a search on every prepare makes the test slower, and the fake audio output already advances only a step per 100 samples per poll. I will shorten the test recording from 3 s to 2 s and give the listen-player readiness check a 20-second timeout. The expected sizes then become `2 * 13021 - b` for the end part and `2 * 13021` for the three parts together. The loop-end bound drops from 2.7 to 1.7 times 13021, so it still lies inside the shorter middle.

The test has to pin down both sides of the snap. First, a drag of the loop end by 30 samples is taken as is, equal to the first candidate's `b - 30`, with the seam correlation below 0.9 and the list selection cleared. I use 30 instead of 100 so the drag stays within snapping reach. Then a click on the snap button must bring the end back within 66 samples of where it was dragged, which is about 5 ms at 13021 Hz, and must raise the correlation to at least 0.99.

After that the test chooses the first candidate again, and the rest of the flow stays as it is: playback loads start, loop and end from memory, accept writes the three files, and the module's seam from the loop's last sample into its first differs by at most 2.